The vectorize and rasterize CLI commands should handle big batches, which means a batch should be able to keep a progress journal. Today the batch runner is created and started inside the shared CLI helper, so a command cannot attach anything to it before work begins.

RunCliBatch takes only the plan and the limits. It builds a TBatchRunner locally, wires outputWritten to print each file name, and runs it. No caller ever touches the runner. The new batch handling in vectorize and rasterize goes through scale.Run, and it needs a journal on the runner before the first output. I could give RunCliBatch a journal parameter. That would tie the shared helper to one feature, so I'd rather pass an optional std::function<void(TBatchRunner&)>. It defaults to empty, so every existing caller compiles and behaves as before. When it is given, I call it right after the runner is built, before any signal is connected and before the batch starts.

Shards of one batch can check the same destination at the same moment, and one shard's probe file can make the folder look unwritable to another. So PrepareDestination retries briefly before it reports NotWritable. A test should confirm that prepare runs exactly once, before any output is written, and that leaving it empty does not change the exit status or the printed names.